The font-file refusal test builds its bad-magic and newer-version cases by copying a whole saved file and overwriting one byte. This hides what is being tested behind a helper and a file of over 5,500 bytes. Each case should be a short, self-explanatory header, so the test reads as a plain table of inputs and the refusals they get.

Right now RefusalsInTheirOrder carries a withByte lambda that copies `whole` and changes one position: 'g' at byte 0 for a bad magic, and 2 at byte 3 for a newer version. The table already reads as a ladder: empty or two bytes is invalid, three bytes is "newer", four or six bytes or a 5515-byte prefix is incomplete. The mutated full files do not fit that style. I will write the two cases as four-byte literals instead, 'g','L','X',1 and 'G','L','X',2. The matching cases in the table suggest the real header begins 'G','L','X' with a version byte of 1, but I still need to check that against BuildFontFile.

Literals are also a stronger check of the order. A four-byte file with version 2 must still be refused as newer, even though prefix(4) of a good file is refused as incomplete. That pins the version check ahead of the completeness check. A four-byte bad magic pins the invalid refusal in the same way. The expected texts stay as they are, and the loop and the other cases keep their shape.